The line view lays out each station row in fixed column widths set in average characters. Short cells waste space, and long ones such as hosts or messages get cut off even when there is room. The columns should instead fit what they actually hold. Every row and the column titles should still line up. A single very long cell must not push the others off screen, and the last column should still take whatever width is left.

Today StationRow carries a fixed table, kColumnChars, with nine widths in average characters. The constructor sums those widths plus 8 pixels each into a minimum width. paintEvent elides each cell to its fixed width, and the last column takes the rest of the row. The widths never look at the text, so a short column wastes space and a long one is always cut. I could tune the numbers, but the cells hold different things on different lines. The widths have to come from the data, and they have to be shared, because each row paints itself on its own. So a row reports what its cells need, through ColumnWidths, capped at kMostColumnChars so that one long message cannot run away. LineWindow::ShowFigures takes the maximum per column across the header and all rows and pushes the result back with SetColumnWidths. That call sets the minimum width and repaints only when something changed.

Measuring needs the right font. The header's bold font has to be set on the widget in the constructor, not only in the painter, so that fontMetrics() gives the same result when measuring and when painting. I pad each advance by 2 pixels for rounding. In paintEvent, if a row has more cells than widths, for instance before any widths are set, the first cell without a width becomes the last column. A test should pin down that all rows get equal widths, that a cell past the cap is elided, and that the minimum width follows the columns.